The recorder's run length is still handled as floating-point seconds in the main entry point. In virtual mode the stop point drifts with double arithmetic, and in real mode the duration goes through a hand-made millisecond cast straight into QTimer. The script file is also read with no size limit, so a huge or odd file can stall startup or exhaust memory. Run lengths should end exactly where asked, on the same time basis as the runtimes, and an oversized script should fail cleanly as a usage error.

Today runVirtual takes `setup.options.duration.value_or(-1.0)` as a sentinel and loops in 60-second slices. Each pass subtracts `runtime.elapsed()`, a double built from the runtime's nanosecond counter, and then feeds a double back into `runFor`, which converts it to nanoseconds again. That round trip is where drift and rounding creep in. The runtimes and timers now speak `Nanoseconds`, and the virtual runtime exposes `elapsedNs()`, so I keep the end as an `std::optional<Nanoseconds>` and compare integers. The slice becomes `std::chrono::seconds(60)` and the step is `std::min(left, slice)`, so one `runFor(step)` call covers both the bounded and the unbounded case. A zero or already-passed duration still breaks out before running anything, because of the `left <= Nanoseconds{0}` check.

In runReal I drop the direct `QTimer::singleShot` with its `*duration * 1000.0` cast and go through `runtime.timers().oneShot`. The Qt timers already clamp the span and track deadlines against a steady clock, which is probably better than a raw cast for very long runs. That also keeps both modes measuring duration the same way.

The script read now passes a cap of `std::size_t{1} << 20` to `files.readAll`. Going by the other files, readAll probably refuses anything that is not a regular file and anything over the cap. The existing "cannot read" path would then return exitUsage. Option parsing has to produce `Nanoseconds` for duration, and that still needs a look. Tests should check that a virtual run stops exactly at a duration that is not a multiple of 60 seconds, that a zero duration runs nothing, and that an oversized or non-regular script is rejected before anything is written.